Covers and clips are downloaded again on every request. Nothing is kept in an HTTP cache on disk, even though the media service marks them as never changing. The app should answer these plain downloads from a persistent cache that the QML engine's image loading shares. Replies to account routes must never be written to disk. Tests must stay isolated and never touch the user's real cache.

Today the dispatcher's network() is a bare QNetworkAccessManager with no cache, and perform() sends every request through sendCustomRequest, even plain GETs. Qt passes a custom verb straight past the cache and also drops the stored reply for that URL, so only a real get() can be cached. I'll build network() with the same factory the QML engine uses, so both share one disk cache. In perform() I'll send a body-less GET via get(). In send() I'll set CacheSaveControlAttribute to false so account data stays off disk. That also stops Qt from answering a 5xx with an older stored reply.

This header documents IsolatedStorage, which tests construct so they never use the user's storage. Its comment needs to say the HTTP cache now lives in a temporary folder and that reset() empties it as well. Otherwise a reply cached by one test could answer in place of the service in the next. A test should check that a cover from the demo media host is served from cache, and that route replies are never stored.